Fetching a small document over HTTP has no overall time limit. A server that trickles data, or keeps redirecting, can hold the request open far longer than wanted. Callers need an optional bound on the whole transfer, redirects included, while leaving existing callers' behaviour unchanged.

Today the curl client sets only CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of 120 seconds, along with whatever connection limit it has elsewhere. A transfer that keeps sending at least a byte a second never trips the stall check, so FetchDocument can run with no end. The natural place for a per-request bound is HttpHandler, because it already carries per-request callbacks into Get. So I give it an optional duration in milliseconds. When it is set, the curl client passes it to CURLOPT_TIMEOUT_MS, which covers the whole transfer including redirects. FetchDocument takes an optional argument, defaulting to nullopt, and copies it into its handler. I prefer this to a client-wide setting because a package download must not be capped the way a small metadata fetch is.

Other places that build an HttpHandler with designated initializers, such as PackageDownload::Handler, probably want to set the new field to nullopt explicitly. The count is cast to long for curl. A test should check two things. First, with the field unset, no total timeout is applied. Second, a set value reaches the client and ends a slow transfer with an error.